When some bank transfers cannot be posted because one of their banks has no general-ledger account, the closing message gives a separate "cannot be posted" block for each such transfer and repeats the bank's own error. With several transfers this is long and hard to read. The message should keep the note about changed or deleted transfers and then name, in a single sentence, every transfer left unposted because its bank has no ledger account. The two-program posting race check used by the poster tests should also live in its own test helper.

Today `TransferPosting::post` passes a refusal callback to the shared posting. For each counted transfer, `refusal` reads the transfer's number and both bank IDs again and calls `postingAccountOf` for each bank. It catches `ui::InputError` and builds a "Transfer Bank/Kas '…' tidak dapat diposting…" block that includes the bank's error text. The prompt then joins `skipMessage()`, a blank line and each of these blocks. Because accounts are checked one document at a time inside the post, the result is one block per transfer.

I want to find these transfers by query instead. The posting scope will keep transfers whose two banks both exist, as it does now. It will also require that both banks have an account, using `bankHasAccountCondition` on `FromBankID` and `ToBankID`, so transfers without an account are never counted or posted. A separate `refused()` query will list unposted, not-deleted transfers whose banks both exist but fail the account condition, ordered by `TransferID`. That lets the caller print all the numbers in one sentence. A transfer whose bank row is gone still fails the scope, but it is not listed as missing an account. `post` will no longer take a refusal callback. The code that assembles the final prompt probably changes elsewhere, and I need to check that the changed-or-deleted sentence still comes first, followed by a blank line. The test should pin the exact full text with '1004' quoted.

The race helper needs `QProcess` and gtest, and it sits in the general test-support source only for the poster tests. I'll move it into its own header and have callers pass the full program path built from `testBinDir()`. That means updating the bank-transfer, journal and adjustment tests to include it. Each should still expect both programs together to post exactly `count` documents.